The fact checker that compares what the decoder reports against each picture file does not recognise WebP. A RIFF/WEBP file is sorted as an unknown kind, so whatever width, height and buffer size the decoder claims for it goes unchecked. I want WebP files identified by their signature, and the decoder's reported facts held to what the file's own header allows, for lossy, lossless and extended files alike. WebP bugs in the decoder should surface here as they already do for TIFF, EMF and placeable WMF.

The kind sniffer checks leading magic bytes for each format and otherwise returns PictureKind::Unknown. CheckFacts switches on that kind and hits the default case for anything unrecognised, doing nothing. A WebP starts with "RIFF", a four-byte size and then "WEBP" at offset 8, so I add a branch that tests "RIFF" and requires at least 12 bytes before looking at the subspan from offset 8. The length test has to come before the subspan so the slice never runs past a short buffer.

In CheckFacts the first chunk at offset 12 decides what I can check. I require 25 bytes first, which covers the chunk tag and probably the lossless header that ends there. For "VP8X" I need 30 bytes, and its canvas fields are 24-bit values plus one, so each side is at most 1 << 24. I only require decoderBytes to be at least four bytes per pixel, since an extended file may carry more than one canvas's worth of data. For "VP8L" the sizes are 14-bit plus one, so each side is at most 1 << 14, and the buffer must be exactly four bytes per pixel. Anything else must be a "VP8 " chunk. There the frame header gives each size as a little-endian 16-bit word at offsets 26 and 28, and its top two bits are a scale, so I mask with 0x3FFF and require exact equality. The pixel count is computed in 64 bits so the products cannot wrap.

Tests should feed one minimal file of each of the three flavours, plus a lossy header whose scale bits are set, to check that the mask is what is compared. They should also include a "RIFF" file shorter than 12 bytes, which must stay unknown.